Line traces pulled from chart images sometimes keep the text label printed at their end, or get cut where they should not. This happens most with a solid line that has a small break where a crossing line was taken out, and with labels that have many letters. The label's letters then set both the size below which a piece counts as a label fragment and the normal gap size of the line, so the pattern looks like something it is not. Labels should be trimmed off whatever the label's length or the line's style. No real piece of a line should be trimmed.

Today trimmedAtLabels splits the trace into inked stretches, collects every stretch's length and every gap between neighbouring stretches, and derives two thresholds from them. A piece is a speck if it is shorter than SpeckShare times the upper quartile of all lengths. A gap is wide if it exceeds WideGapTimes times the median of all gaps plus WideGapPixels. Walking inward from either end, it skips specks within longestCut of the end. It returns the last real piece if a wide gap was crossed on the way.

The trouble is that the label's letters are counted in both statistics. A label of several letters next to a solid line that has only two or three long pieces gives more letter pieces than line pieces. The upper quartile can then land on a letter, the speck threshold shrinks below letter size, and the walk stops at the first letter, so nothing is trimmed. The gaps between letters are small and numerous too, so they pull the median gap down. That median is meant to describe the line's own pattern, not its label. A solid line has almost no gaps of its own, only the few pixels left where a crossing line was removed, so letter gaps easily dominate.

I want statistics the label cannot outvote. For the speck size I take the longest piece rather than a quantile. A label cannot be longer than the line's longest piece, and for a dash-dot line the longest piece is a dash, so the dots still count as specks, which is what the comment has always intended. Half of the longest alone would make a dashed line's shorter dashes specks next to one long solid stretch, so I also require a speck to be no longer than tallest, one letter high. A label fragment is never longer than that. A real piece of line usually is. Both conditions go into one isSpeck predicate so that the walk and the gap statistic agree on what a speck is.

The gap median then takes only gaps where both neighbours are non-specks. Those are the line's own gaps, and the label's inter-letter gaps and the gap between line and label drop out. If a line has no such gaps, median returns 0 and the threshold falls back to WideGapPixels. That is right for a solid line, and I note it in the WideGapTimes comment. Since only a median is needed now, I replace the general quantile helper with a plain median. I should probably check that nothing else used quantile.

In the walk, I can measure the gap directly, as the left stretch's last x subtracted from the right stretch's first x, minus one. That replaces the minimum of two absolute differences, which only existed to cover both walking directions. I name the two stretches by which side they sit on for each step. The distance-from-end check against longestCut stays, written inline. Edge cases: a trace that is entirely specks still returns nullopt when the walk reaches the last stretch. A speck right at the end with no wide gap before it still gives nothing. Dash-dot dots next to dashes are specks but sit across gaps that are not wide, so they survive.

Tests should cover several cases. A solid line with one small crossing break and a multi-letter label at one end should be trimmed at the label. The same line without a label should be untouched. A dash-dot line should keep its dots. A dashed line with one long solid stretch should keep its shorter dashes, because they exceed a letter's height. A label farther from the end than longestCut should not be trimmed.